Deleting app data on disk has to stay inside the folder being deleted. Today, purging a meeting cache folder that has been swapped for a symbolic link empties whatever folder the link points to. Nothing pins down how links, named pipes or hidden files inside a recording or cache folder are handled either. The wanted outcome: emptying or removing a folder deletes links as links and never touches what they point to. It also removes pipes and hidden entries. It refuses to empty a link that stands where a folder is expected, and treats removing a missing folder as a no-op.

`MeetingCache` has its own local `emptyFolder`. It lists the folder with `fs::directory_iterator` and calls `fs::remove_all` on each entry, stopping at the first error. `MeetingCache::purge(root, scope)` only checks that the scope folder is not `not_found` before emptying it. Because `directory_iterator` follows a link given as the starting path, a scope folder that is really a link to some other folder gets that other folder emptied. `RecordingStore::deleteRecording` calls `fs::remove_all` directly on the recording folder. I would rather not lean on each call site's assumptions about how links, pipes and a link at the root are treated.

I'll move this into one shared helper pair in its own support header, used by both stores. `emptyFolder` must refuse a link where a folder is expected and throw `fs::filesystem_error`, rather than iterate through it. It also throws when the folder is missing; the purge caller already returns early for `not_found`, so that stays fine. `removeTree` takes a link at the top as the thing to delete and removes only the link. It silently does nothing when the path doesn't exist. Inside the tree, links to folders and to files go themselves, and a named pipe is removed without being opened. A shared helper beats patching the local copy because the recording store needs the same rules, and probably other deleters do too, which still needs a look.

The test builds a target folder outside the tree with a file and a nested subfolder. Each tree has a hidden file, a nested folder, a folder link at the top and another two levels down, a file link and a fifo. After emptying, the folder must list as empty. After removing, `symlink_status` must show nothing left. Both times the outside folder must still hold exactly its entries. It also covers the link-as-root case for both calls and the missing-path case for both calls.